Multiplication and squaring of whole records still run on 32-bit digits and copy the result through a temporary whenever the output aliases an operand. They should run on 64-bit words, as modular reduction already does, so products are faster and aliasing costs nothing extra.

This file keeps a file-local PackMagnitude. It writes |a| into WordsForDigits(Count(a)) words and returns the count with leading zero words trimmed. BigMul and BigSquare, in another file, are about to pack their operands into words the same way. They should not get a second copy of the helper. So I move it into the kernels namespace next to StoreWords, with its contract documented in the kernels header: the result is at least 1, and w must not point into a. Here I add a using for kernels::PackMagnitude, so existing callers in this file keep compiling unchanged.

The body stays identical. Only the namespace qualifiers for Count and DigitsOf change. I probably want a test where a zero or single-digit record packs to one word. Tests should also cover products where c is a or b, including a == b taking the squaring path, to check that reading operands into scratch before writing keeps aliasing correct.